When copyvote replaces an existing output file, it writes a new file and renames it over the old one. That only preserves the file's identity if the new file can take the old owner. Where no file can be given an owner, as for an unprivileged user, a replace would quietly change who owns the output. In that case the tool should write the existing file in place and keep its inode, ACL, extended attributes and mode. This needs a test.

Today the cases table in the KeptOnFailure test that covers a succeeded run replacing an existing file has one row for acl.wav, and it expects `replaced` to be true: a new inode with the ACL, user.note and mode 0664 carried over. Every case runs copyvote with plain `in_dir(dir.path())` options. So nothing checks what happens when ownership cannot be set on the fresh file. There the rename approach would leave a file with a different owner. The right behaviour is probably to fall back to writing the old file in place, the same path already taken for a FIFO or a file that cannot be renamed over. I need to confirm that copyvote actually makes this fallback, or add it alongside this test.

I want to simulate the refusal rather than run as a different user, so I plan to use the existing shim mechanism. For the new row, `shim_env("deny_owner", {})` goes into the run's environment, assuming the shim library gets or already has a "deny_owner" mode that fails ownership changes. That also needs checking. I add a `deny_owner` field to the case struct, defaulting to false so the existing rows stay untouched. The new row repeats acl.wav with `replaced` false. The test then asserts the same inode before and after, exit code 0 and the same status output. The existing ACL and xattr checks, and the attributes_refused handling, should still apply to this row unchanged.